Several table-driven tests describe each row with a one-off local struct, such as Case, Row or RenderCase. That struct only names the columns of a literal table, and every use of a field in the loop body has to repeat the row variable's prefix. The result is noisy, and it hides the checks the tests actually make. The wanted outcome is that these tests read more plainly. Each table should be a compact list of rows with the column meanings given once, and the loop body should use the column values directly. Test coverage and behaviour stay exactly the same.

Today the string-click test declares a local struct Case with x, y, button, string, note and recording, and builds an array of those. Its loop then reads c.x, c.string, c.note and so on throughout. The lever-strip test does the same with a six-int Case struct: string, lo, hi, position, step_cap and width. Matching tests elsewhere (the wav render cases, the sound-module rows and the player rows) follow the same pattern. Each struct exists only to give names to the columns of a brace-initialised table. The `c.` prefix adds noise to expressions like the lever colour chain, and it makes the expectations harder to scan against the comment above each test.

I'll make each table an array of std::tuple with the column types spelled out. A short comment just above the table will say what each column means, taking over from the struct's field names. The loop then binds the columns with structured bindings. Brace initialisation of the rows keeps working with tuples, so the table literals, including the clang-format-off blocks, stay as they are. I prefer this to keeping the struct and adding bindings over it, because that would still carry a type whose only job is naming. A helper lambda per row would reshape the tests more than this needs.

The string-click loop has one wrinkle. It marks the last row as a sequence by comparing the row's address, &c == std::end(cases) - 1. That address is the only reason to keep a named element, so there I'll iterate with const auto& c and destructure it on the next line. That leaves the address comparison intact. The lever-strip loop needs no such thing and can bind directly in the range-for. Binding `string` as a name is fine, because nothing in these bodies refers to std::string unqualified. The `note` column stays const char*, and it is still wrapped in std::string(note) when the "off" sound line is built. The casts to std::int16_t and the static_cast on mandal_pos stay as they were.

Name shadowing needs a look. In the lever-strip body there is a local `x` for the lever's foot position. That is fine, because that test binds no column called x. In the click test, `x` and `y` are columns and no inner `x` exists. In the wav test, the instrument lever pair becomes `held`, and I'll access its .first and .second. There I can also fold the three separate format expectations into one tuple comparison. That keeps the checks the same while shortening the body. One thing does shift with that fold: the three values now succeed or fail together as a single assertion, where before each had its own message.

The other test files need the same treatment so the convention is consistent. That covers the render-case table, the fine-tuning rows in the sound module test, and the player's record rows. The player test's AccidentalSource column binds as `accidentals`. It isn't read in the portion of the loop body I'm touching, but the rest of that test probably still uses it and I should check. The comments over the tables must list the columns in tuple order, because nothing else now documents them.

No behaviour changes, so the tests themselves are the check. Every existing row should produce the same expectations and pass as before. I'll confirm that the SCOPED_TRACE messages still print the same values, so a failing row is as easy to identify as it was. I'll also make sure each table still compiles when a row's literal types differ slightly from the tuple element types, such as int literals in double columns and band(13) returning double. Brace initialisation of a tuple accepts those conversions where they are non-narrowing.